Passing a negative value to --max-groups in propsmooth-report, such as "-1", is accepted today. It silently wraps round to a huge count, so plots and region tables are drawn for every group. The option should reject negative counts with a usage error naming the bad value.

Right now --max-groups is bound straight to settings->MaxGroups with only capture_default_str(), so CLI11 does the unsigned conversion on its own. For an unsigned target, "-1" probably converts by wrapping to the largest value instead of failing. That turns an obvious mistake into "every group", and nobody is warned. The file already has checker functions like OpenUnitIntervalCheck that return an empty string on success. I'll add a sibling CountCheck and attach it with ->check(CLI::Validator(CountCheck, "0 or more")). That keeps the pattern consistent rather than adding a custom callback or changing the field to a signed type.

Inside the check, I reject any text containing '-' outright. Then I run CLI::detail::lexical_cast into a std::size_t so that non-numeric input fails too. The error message includes the offending text. Zero stays valid. The test table should gain a "--max-groups -1" row expecting kUsageError, with the other fields left at their defaults.